A DXF file that holds a huge number of points is read in full and turned into records, and nothing stops it. The reader should refuse such a drawing with a clear error, and the point ceiling should be configurable like the existing expansion limit.

The reader class already has an entity cap. `setExpansionLimit` stores `mExpansionLimit`, and parseData probably passes it on to the PieceBuilder as `maxEntityInstances`. There is no equivalent for points. A file with few entities but vast polylines or splines can therefore still be parsed and built without bound. I want one knob on the reader, `setPointLimit`, that defaults to `BuildOptions{}.maxPoints`, the same way the expansion limit takes its default. parseData would then hand that value to both stages: the parser checks it while reading vertices, and the builder checks it against points drawn after blocks are expanded. A single setting keeps the two checks in step and avoids a second constant to keep in sync.

Other pieces have to change alongside this. DxfParser gets its own point counter and `countPoints`. BuildOptions gets `maxPoints`. parseData forwards `mPointLimit` to both. Tests should confirm that a small limit makes a file with more points fail with an error naming the limit. They should also confirm that a drawing at exactly the limit still loads, because the parser check allows a count equal to the limit and fails only when it is exceeded.